The early render-window memory check works out the frame, host and device bytes for the 2-D renderer's window with its own arithmetic. The set-up memory check works out the same figures separately. Two copies of one rule can drift apart, and then the same window could pass one check and fail the other, or report different byte counts. I want a single account of the window's buffers that both checks use, with the refusal message unchanged. I also want the set-up refusal to word its address-space remark more clearly.

Right now checkWindowMemory takes config.dims.screen, multiplies width by height, and decides on the direct back end from cb.renderConfig->contextProvider == DIRECT. It then computes the frame as pixels times 3. Host bytes are the frame for direct and zero otherwise. Device bytes are the frame plus a float plane for direct, or pixels times seven floats for OpenGL. Just below it sits windowMemory, which returns a WindowMemory with frame, host, device and direct fields. Its comment describes exactly the same buffers, and its device expression matches the one in checkWindowMemory term for term. Probably checkSetUpMemory gets its window.device and window.host from that struct. So the rule lives in two places, and only convention keeps the copies in step.

The cause is plain duplication. Someone could change the back-end sizes in windowMemory for the set-up check, for example to account for another texture, and the window check would quietly keep the old sizes. A window could then pass the early refusal with one device figure and be refused later with a different one, and the two messages would quote numbers that disagree. I want both checks to read one computation.

The fix that fits the code is to have checkWindowMemory call windowMemory and pass m.host and m.device to windowShortfall. The message would then use m.frame, m.host, m.device and m.direct. I could instead have windowMemory call a shared helper for pixels, or have checkSetUpMemory reuse the window check somehow. But windowMemory already returns every field the message needs, so reusing it is the least change. checkWindowMemory has to move below windowMemory so the function is declared before it uses it. windowShortfall stays as it is: device is compared with cudaMemGetInfo's free bytes only when that call succeeds, and host with availableHostMemory only when that value is above zero. The long comment about back-end buffers now belongs to windowMemory, so checkWindowMemory's comment shrinks to what it refuses and when.

The edge cases carry over unchanged as long as windowMemory really matches. I still need to confirm it uses saturatingProduct on pixels the same way, so a huge window saturates instead of wrapping. It must also treat a missing renderConfig as not direct, as the inline code does with cb.renderConfig &&. The window dimensions still come from config.dims.screen, and the text and argument order of the thrown message stay the same. A missing settings file still prints as "". The order of checks is kept: device is reported before host.

The set-up message gets a small wording fix. When margin.addressSpace is set, its suffix changes from "(with the threads' address space under the address-space limit)" to "(with the address space of its threads, under the address-space limit)". The line gets split to stay within width. Any tests or docs that match that suffix exactly will need updating.

A test should fix the window check's figures for both back ends. For a given screen size with the direct provider, it should expect host bytes equal to width times height times 3, and device bytes equal to that frame plus a float per pixel. For OpenGL it should expect zero host bytes and seven floats per pixel on the device. It should also check that the set-up check reports the same window bytes for the same configuration, and it should pin the new address-space wording.